Closed-loop runs can today only be run whole: run() loops to the end, and nothing can step one run a stretch at a time. That makes it impossible to advance several runs on one thread, interleaving host steps of two runs that are in the same kind of segment so the per-step work of both stays hot. We want a run to be able to advance in pieces and to be paired with another run. Every run's figures (windows, totals, host steps, substeps, divergence) must stay bit for bit what it gives alone, including when a plug-in's output stops being a number.

At present ClosedLoopRun::run() keeps k in a local variable. It loops: update_conditions at k·dt_, plan_segment(k), step_segment, then end_segment, and it breaks when end_segment says stop. After the loop it calls finish(k). The per-step body is inside step_through as a for loop, with the window's sums, the MPP energy and the duty bounds held as locals. Because all of that state lives in one stack frame, nobody outside can stop a run halfway through a segment or step two runs in lockstep. So the first job is to move the run's position onto the object. I need the first step not taken (k_), the open segment_, a segment_open_ flag and an over_ flag. run() then turns into "while not over, advance(); then finish()", and finish() reads k_ and no longer takes a parameter. A run with n_steps_ <= 0 has to start out over, so that it takes no steps, as the old loop didn't.

Next, the step body has to be usable by two loops: the single-run loop and a fused loop. The obvious route would be to copy step_through into a two-run variant. That means two copies of the hot path, and they would drift apart, which puts bit-identity at risk. I would rather pull the body out into a Steps class template that keeps the per-segment constants and the WindowSums in its members. It gets step(j), split into call() (the plug-in and the NaN check) and advance() (duty, trace, plant, sums, settling). It also gets store() to write the sums back. step_through then becomes a while loop over steps.step(j). Each run performs the same operations in the same order as before. The settling case still moves j past the step, and the NaN case leaves j on it, as the old break / ++j; break did.

For pairing, step_pair_through creates one Steps per run and alternates between them until either segment reaches its end or either run stops. A run can therefore leave the fused loop in the middle of a segment. after_steps(k, go_on) records k_ and moves segment_.begin forward. It keeps the segment open only when the run can go on and has not yet reached the end. Otherwise it closes the segment and sets over_ from end_segment, or from k >= n_steps_. advance() calls after_steps(k, false), since step_segment stops short of the end only when the run stopped there. open_segment() must not re-plan a segment that is already open, or update_conditions would run twice.

steps_like decides whether fusing is possible. Both runs must have the same stage alternative, and it must not be NetlistStage, which has its own simulator. Neither run may have extras (trace or per-step hook), since those take the slow path anyway. Both must agree on having a voltage sensor, on having a string curve, on being in a window, and on steady. When they don't match, advance_together advances the run that is behind, alone. When one run is over, the other advances alone. The dispatch visits a's stage, gets b's stage of the same type, and picks b's curve to match a's curve type. It then instantiates the six Sensing/InWindow/Steady combinations that can actually occur, without Extras.

The header needs the new public API and private members. The doc comment should point at Steps::step for the per-step work. Probably a function that runs several closed loops together on one thread will use advance_together, and that function still needs to be looked at. A benchmark comparing two runs together against two runs in sequence would show whether this pays off.

The tests have to compare each run made together with the same run made alone, bit for bit, with NaN equal to NaN, across every window figure plus host_steps, plant_substeps, curve_updates and divergence. The cases: runs fused all the way; runs with different host steps and lengths, so that segments end at different times; mismatched kinds (shaded, sensors, trace); a plug-in that produces NaN partway; and an odd leftover run.